The queue table and the two string-list tables keep their rows in a vector, and each model carries its own copy of the same row handling: counting rows, appending a batch, clearing, removing flagged rows, and signalling that the rows changed in place. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that row handling written once and shared by both models. Each model should keep only what is really its own: columns, cell data, headers and flags. Behaviour seen by callers must not change.

Right now QueueModel and StringListModel both derive straight from QAbstractTableModel. Each holds a private rows_ vector, either a RenameQueue or a std::vector<Bytes>, and each implements rowCount, Append, Clear, RemoveRows and RowsChanged by hand. The bodies are nearly the same. rowCount returns zero for a valid parent and the vector size otherwise. Append wraps a move-insert in beginInsertRows/endInsertRows. Clear and RemoveRows reset the whole model, and RemoveRows rebuilds a kept vector from the flags. RowsChanged emits one dataChanged over every row. The differences are accidental. Only the queue version reserves space in RemoveRows. The queue's RowsChanged hard-codes column 3 and the string list's hard-codes column 0. StringListModel has no const rows() accessor, while QueueModel has one.

I plan to move all of this into a small class template in the header, parameterised on the row type, that derives from QAbstractTableModel and owns a protected rows_. Both models then inherit from it and keep only columnCount, data, headerData and, for the string list, flags and its header. I could instead have StringListModel derive from QueueModel, or write a shared helper that takes the vector by reference. But the row types are unrelated, and the Qt begin/end calls are protected members of the model, so a helper would still need model access. Because the code is a template, it has to live entirely in the header. That is why every out-of-line definition disappears from this source file. The template has no Q_OBJECT; only the concrete subclasses keep the macro. It needs no signals or slots of its own, and moc cannot process class templates anyway. Inside the template, dataChanged need not be called through this->, because QAbstractTableModel is not a dependent base.

RowsChanged in the template uses columnCount() - 1 instead of a fixed number. That only preserves behaviour if columnCount still returns 4 for the queue and 1 for the string list. The queue's columnCount returns 4 in the lines I have; I still need to confirm the string list's value. The empty-vector guard stays, so no index is built on an empty model. RemoveRows still requires one flag per row and does not check the length. I keep that precondition as it is and state it in a comment. The reserve now applies to both row types, which is harmless.

Other things need a look. Callers that name RenameQueue through rows() should still compile if RenameQueue is an alias for std::vector<QueueItem>, but I have to check that. Nothing should depend on rows_ having been private. Each constructor now forwards its parent to the template's inherited constructor.

For tests, I want to pin down three things. First, Append emits rowsInserted with the right first and last indices on both models. Second, RemoveRows keeps the unflagged rows in their original order. Third, RowsChanged emits a single dataChanged whose bottom-right index is the last row and last column: column 3 for the queue and column 0 for the string list. It must emit nothing when the model is empty.